Reading and writing delimited tables goes wrong in three ways. A short line or an empty field pulls the values below it up a row, so they end up in the wrong rows. A number too small for a double can come out wrong, perhaps infinite. A table that mixes number and text columns keeps names with no columns behind them, and then writing or appending reads and writes past its columns.

The wanted behaviour:
- Gaps keep every row in place.
- An empty field at the end of a column is no value, so short columns stay short when written and read back.
- Tiny numbers become zero, or the nearest value a double can hold.
- Columns of the wrong kind are refused with the table's own error, and the table is left unchanged.

Today the reader treats a short line or an empty last field as a missing sample. The value is simply not appended to that column, so each later value in the column sits one row too high. The hostile-file cases pin this down. "4,5" in a three-column file leaves the third column with two samples. "1," followed by "2,3" leaves the second column with one sample. I want a gap inside a column to take a slot, as 0.0 for numbers or an empty string for text, so that the value 4 in "a,b\n1,2\n,3\n4,5\n" stays at row 2. Those two hostile cases then read {3,3,3} and {2,2}.

Filling gaps alone breaks the round trip, though. The writer already pads a short column with empty fields, so "X1,Y1 / 1,-3 / 2.5,1e-07 / ,8" would come back with a 0.0 grown onto the first column. So only empty fields that close a column, with nothing below them, should be dropped when the read finishes. A column's length is its last non-empty row, whatever position the column has. That has to hold for text columns as well, so I will test a one-value column and a two-value column written with ";" and read back as strings.

ParseNumber is the second problem. My guess is that it treats every range error as overflow, so a value like 1e-400 turns into infinity. An underflow should give the nearest value: zero with the sign kept, so -1e-400 is -0.0. A subnormal such as 4e-320 should stay as it is. Something like 0.000001e-320, whose mantissa pushes it below the subnormal range, should still be zero. Only real overflow, such as 1e400 or -1e99999, should give ±infinity. The test checks both the value and the signbit, because 0.0 == -0.0 would otherwise hide a lost sign.

The third problem is mixed kinds. A table reads as either doubles or strings. Nothing stops AddVariable with strings on a number table, or += with a table of the other kind, or ReadFile with READ_AS_STRING | RF_APPEND_COLUMNS on a table that holds numbers. Each of these adds names with no column of the table's kind behind them, and the writer and the appending reader then index past the column vector. I could try to convert the columns, but there is no sensible conversion in general. Refusing is simpler and matches the existing error table. I will add a check, NamesFitColumns, that the names and sources line up with the columns of the active kind. I will also add MayAddColumnOf, which reports error 3 or 4 for the wrong kind and error 8 when the names already do not fit. Both AddVariable overloads, including the fill-with-n-copies ones, and operator+= go through these, and the table stays untouched when they refuse.

The switched-read case needs the most care. Once the appending read with READ_AS_STRING has been attempted, the read flag is strings but the columns are numbers. It has to throw with the error 8 text, set that error on the table, and leave two variables. After that, AddVariable and RemoveVariable must refuse. WriteFile must not crash: it writes just the header "X1,Y1\r\n", because there are no text values under the names. GetString(1, 0, s) must return -1 rather than reading out of bounds. RemoveVariable and the writer need a look to make sure they guard against names that do not fit.

The tests should cover the exact error texts, the unchanged variable counts, and the exact bytes written for a number table after a refused text append, "X1,Y1\r\n1,-3\r\n2.5,1e-07\r\n".